The layout of the archive directory is spelled out by hand in more than one place. The writer builds it byte by byte: a 4-byte count, then 17-byte records, each a 32-bit little-endian offset and a 13-byte name field, with a terminating empty record. The reader in CDatFile decodes the same records with its own arithmetic. If the two ever drift, archives that are written can no longer be read back. I want one definition of the directory format that both writing and reading share. The output bytes and the error reported for an over-large archive must stay the same.

Today ArchiveWriter::WriteDirectory works out the total size in two passes. The first adds 4 plus kRecordBytes (17) times the record count, then every entry's size, and checks that sum against 0xffffffff before anything is written. The second pass rebuilds the same offsets while it emits each record: put32 writes the offset, putName writes the name zero-padded into a 13-byte field, truncated to 12 characters so a terminator always remains. A final record holds the end offset and an empty name. CDatFile::StoredNames reads this format back on its own terms: it takes realCount_ * 17 bytes starting at offset 4, assembles the offset from four bytes, and strnlen's the name. ReadEntry also receives raw record pointers.

I am moving the format into a shared DatDirectory. One Encode call takes a count and a callback that returns each entry's name and size, fills the buffer, and returns the end offset. WriteDirectory then compares that end against kMaxEnd and keeps the same failure message. Encoding the whole buffer before the check costs a little memory on failure, but I accept that so the offset arithmetic lives in exactly one place. The reading side uses DatDirectory::Read, Count, Offset and Name, and ReadEntry takes the directory instead of a pointer and a next offset. The header forward-declares the class.

Tests should round-trip a directory through Encode and Read. They should cover names of exactly 12 characters and longer, the trailing sentinel record, and the over-limit case that reports the byte count. The output should also be checked byte for byte against what the old writer produced.